Dropping files on a document window inserts nothing, even though the explorer already knows which tag each kind of file should get. Dropped pictures and style sheets should arrive as the same tags the explorer's insert generators produce. Also, a stylesheet LINK or a SCRIPT tag put into the HEAD currently gets an empty line in front of it. It should sit directly on the line after the previous head element.

The tests should also stop tolerating message boxes nobody expected. Each dialog a test triggers should be one it names in advance, so that a new or missing prompt is noticed.

Today a FilesDropped signal from the editor reaches DocumentInsertion::InsertFileByType, but nothing is produced for the files. The old document-window test says this outright: the explorer's insert generators are not wired to it, so a drop of a.gif and b.css leaves the line untouched. I want the drop to go through those generators. Afterwards the document text should contain an img tag naming a.gif and a link tag naming b.css. That test becomes a containment check rather than an exact line, because the generators decide the exact attributes. I also move the drop after the EinfuegenOne check, so that check still sees an untouched line 3.

The head insertion is the second problem. When the explorer places a LINK or SCRIPT into the HEAD, the result currently has "\r\n\r\n" after the TITLE line. So each head tag is preceded by a blank line, and with two inserts the HEAD fills with empty lines. The tag should follow the preceding head line directly. The Explorer expectations in the dropped-files and Insert-menu tests need to lose that extra "\r\n" before each LINK and SCRIPT. The rest of the document around them, BODY and anchors included, keeps the same expected text in those two tests.

Third, the tests. I want the test prompter to treat a message box as a mistake unless the test scripted an answer for it. The answer is matched by a fragment of its text, such as "already a member", "can't be added" or "can't be moved". Tests that provoke a refusal then register the answer right before the action that shows it, in the order the boxes appear. For the drop of img and site.css that means "can't be added" first, then "already a member". The existing messages() assertions stay as they are, so the exact wording is still pinned. The other suites need the same treatment: the applet dialog's "Enter a Codefile." and the cancelled "Insert Local Link" dialog each get a scripted answer. I am fairly sure there is no other way to express "this dialog is expected" than scripting the answer itself.

A strict prompter has a side effect in TearDown. Closing the main window with modified documents probably asks whether to save, and that would now be an unexpected prompt in every test that edited something. Rather than scripting a "no" in each test, TearDown clears the save flag on every document from fileCommands()->documents() before calling close. That only suppresses the save question at shutdown. Tests that check Save() directly still see the real flag while they run.

The tests should pin down four things. A drop produces tags from the same generators the explorer uses. HEAD insertions add no blank line. Every refusal message still appears with its exact text. And no test ends with an unanswered or unused prompt. I still need to check how the prompter reports a scripted answer that was never consumed, since that is what catches a prompt that silently disappears.